Decoding a PKCS#12 file checks the password's UCS-2 encodability only after the file parses. When the input is not a PFX at all (for example, empty), a non-UCS-2 password like one with an emoji is not reported. The password error should come first regardless of file contents, so callers see one consistent fault ordering.

The existing test PasswordRulesApplyBeforeTheFile only decodes Valid() files, one of them with a password holding a four-byte UTF-8 character. It expects the "cannot be encoded in UCS-2" message. That never shows whether the password check truly runs ahead of parsing, or just happens to run before the MAC check on a well-formed file. With an empty input, the decoder probably hits a structural parse error first and returns that. The test name and its neighbour RefusesWithTheErrorOfTheFirstFault point the other way: the first fault should win, and the password comes before the file. So I want the password to be converted to BMP up front, before any ASN.1 parsing of the input.

The alternative is to keep parsing first and convert the password lazily at MAC time. That keeps the current behaviour and leaves the test's stated rule unproven. Moving the conversion early means a decode with a bad password fails the same way on any input. The one valid case changes too: a wrong-but-encodable password on a good file must still report ErrIncorrectPassword, and the existing assertion covers that. The new assertion should pin down the empty-input case with the exact UCS-2 message. I still need to look at the decode entry point and make sure every path, including trust-store variants if any, converts first.